The particle and quad emitters each carry their own copy of the spawn loop, the per-update cap and the reading of their Pos and Vel children. The copies can drift apart. A burst that spawns as many records as the pool holds overwrites its own earlier spawns in the same update. I want one shared behaviour: never more spawns per update than the pool can keep distinct, excess debt dropped.

Today krEmitterSpawn gives callers Begin, Next and DropDebt, so each emitter writes its own loop: spawn, ask Next, and call DropDebt when it reaches its own cap. krEmitterPlacement reads Pos and Vel through separate calls that each emitter dispatches by name. I want the loop inside krEmitterSpawn as a template Emit(capacity, spawnOne). It calls spawnOne(k) while k + 1 < capacity, returns as soon as Next says nothing more is due, and zeroes the accumulator only when the cap stops it. Capping at capacity − 1 keeps every record from this update distinct in the ring. With a capacity of 0, meaning no container is found, spawnOne is never called and the debt is dropped. The shared pool emitter relies on that, because it passes a container pointer that may be null. With a capacity of 1, nothing spawns at all.

I also split the accumulation out of Begin into Accumulate, probably so a caller can accumulate without the camera-distance test. When no camera is near, Begin still only reports leftover debt. I also want a ReadChild on placement that returns false for names other than Pos and Vel, so the base can chain it with the look's reader. Tests should pin the cap at capacity − 1, the dropped debt, the kept remainder when Next ends the loop early, and the null-container case.